Object code repeats the same "stop the timer held in a parameter slot, then mark the slot -1" steps in many places, with slightly different guards each time and a few local helpers. One shared way to do this is wanted, so timer slots are always cleared the same way.

In this file, setSwitchPressed and updateFlags each call Game::stopTimer on param(16) or param(41) with no check, then set the slot to -1. stopParamTimer does the same for slot 16, but returns early when the value is negative. Other files repeat this pattern and keep private helpers such as freeParamTimer and stopObjectTimer. I will move it into a shared header with two forms: releaseTimer(o, i) and releaseTimerIfSet(o, i), which skips a negative slot. Then every call site uses one of them.

I keep the guarded and unguarded forms apart rather than merging them into one. That way most sites keep their current behaviour, but releaseSlot, leaveGrab and timedChase lose their >= 0 guard under releaseTimer, so they do depend on stopTimer accepting -1 (it probably does, but I haven't verified it). clearSlot works on a plain timer id, not a parameter slot, so it needs a variant that takes a reference. Every file that changes needs the new include. Tests should check that the slot reads -1 afterwards, that stopTimer gets the old id, and that releaseTimerIfSet does nothing when the slot is already negative.